The drawing tests keep their own way of reading the window back and of writing a PPM snapshot when GLIMMET_SNAPSHOT_DIR is set. This repeats what other picture-handling code in the project already does, so the two can drift apart. Frame comparisons, pixel lookups and snapshots should all go through that shared path, with no change in what the tests check or in where snapshots land. While this file is being tidied, checks that are fragile or that duplicate others (text bounds, the transparent pass, texel-by-texel mipmap readback) should be dropped so the suite stays focused.

Right now Frame allocates a byte vector the size of the window, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels into it, so the rows sit bottom row first. Equality is plain vector equality. at(x, y) computes the byte offset by hand. snapshot writes a P6 header and then the rows in reverse order, so the file comes out top-down. That is a second copy of back-buffer capture and PPM writing, and I would rather the tests use the picture type the project already has. I expect it to live behind FrameColours.h, offering ofBackBuffer, at, all and save, but I still need to check that.

The simplest form keeps Frame as a thin wrapper. It holds a const Picture built with Picture::ofBackBuffer(Renderer::windowWidth, Renderer::windowHeight) as a member initializer, so constructing a Frame still captures the window at that moment, as the tests expect. at returns the Rgb8's r, g and b as the existing Pixel array, so callers comparing against sky and black keep compiling. snapshot keeps the GLIMMET_SNAPSHOT_DIR lookup and the name + ".ppm" path, then hands the path to save. Because of that, every call site stays the same.

Two edge cases need a look before I trust this. First, row order: the wireframe and cube tests index rows such as 384 + 17, so Picture::at has to use the same bottom-origin convention glReadPixels gives, or those checks quietly move to other pixels. Second, save has to write top-down the way the old loop did, or snapshots come out flipped. For equality I compare only r, g and b through std::equal over all(). That does not depend on Rgb8 having an operator== or on any extra field it may carry. Both frames come from the same window size, so the three-iterator form is safe.

I am also trimming the file. TextStaysInsideItsRectangle scans every pixel against bounds worked out from toPixelX and toPixelY with a one-pixel slack, and it needs more than 200 inked pixels. That ties it closely to glyph rasterisation. Dropping it lets both helpers go. TransparentModelsDrawOnlyInTheBlendedPass goes too. In the texture test I remove the glGetTexLevelParameteriv and glGetTexImage readback of each level. The test keeps asserting that the picture's last level is 0 and the texture's is 2, and it still draws under every quality and mipmap mode. The level sizes 5 x 3, 2 x 1 and 1 x 1 move into the comment, so the expectation stays written down even though it is no longer read back texel by texel.

With these gone, fstream is no longer needed. I add algorithm for std::equal and string for the path building, and vector stays. The removed comment "and stays bound for its levels" goes with the readback, because nothing depends on the binding afterwards except the explicit glBindTexture(GL_TEXTURE_2D, 0). Other test files get the same kind of pruning of includes and overlapping checks, and they need to keep compiling on their own.

What must stay pinned: a Frame taken right after drawing still reports sky and black at the same coordinates as before, two frames of identical output still compare equal, and a snapshot still lands in GLIMMET_SNAPSHOT_DIR under the given name, upright. Running the remaining draw tests with the directory set and looking at one snapshot would confirm both the row order and the file output.